When the system refuses to start another thread partway through creating the render threads, the program aborts instead of reporting a problem. This happens both in the long-lived render crew and in the one-off helper that shares a job across fresh threads. It should fail cleanly instead. The threads already running should be stopped and joined, and the caller should get an error that names which thread could not start. The command-line tool can then print that error and exit with its file/resource code rather than crashing.

Right now the `RenderCrew` constructor creates its threads one by one with `emplace_back`. If one of those `std::thread` constructions throws, the constructor unwinds without the destructor running. `threads_` then destroys joinable threads, which calls `std::terminate`. `ShareOnFreshThreads` has the same flaw: the local `workers` vector still holds joinable threads, and those threads also point at the stack-local `SharedIndices`.

I'll start every thread through the shared `StartThread` helper, which the reading, writing and signal code now use too. That gives one error type the tool can map to exit code 3. In `RenderCrew`, the shutdown logic moves out of the destructor into `end()`. The constructor catches the failure, calls `end()` on the threads that did start, and rethrows. I need to check that `end()` copes with `threads_` being shorter than `workers_`.

For `ShareOnFreshThreads` I'm not falling back to fewer threads the way the effect's own iterator does. Failing is clearer here, and the user can pass fewer `--threads`. Joining alone isn't enough, though: the started threads would keep taking indices. So `SharedIndices` gets `stop()`, which sets `stop_` so that `work()` ends at the next index. Then I join all the threads and rethrow the start error rather than any job failure.

A test should inject a start failure after a few threads in both places. It should check three things: the start error reaches the caller, the process doesn't terminate, and every started thread is joined. It should also confirm that a normal run still rethrows the first job failure.